The stitch-finished and stitch-failed handlers in CPUTabWidget each carry their own copy of the same teardown: release the blend job, hide the progress dialog, clear the job pointer and the stitching flag. The copies can drift apart, and one path could be left with the widget stuck mid-job. Both outcomes should leave the widget in the same clean state.

Today stitch_task_finished and stitch_task_failed both return early when destroying is set, because the destructor deletes the job. Otherwise each one does the same four steps: it calls deleteLater on blendThread if there is one, hides progressDialog if it exists, sets blendThread to nullptr and clears stitching. Only after that do they differ. Success emits success_save_image. Failure maps the code to ERR_OUTPUT_FILE or ERR_STITCH_FAILED and calls RefuseInput. I will move the shared steps into a private helper, EndJob, declared in the header next to CancelLoad, and call it from both handlers.

The destroying check stays in each handler and not in the helper. The destructor owns deletion in that case and may want the cleanup without that guard. Whether it should call EndJob still needs a look. Behaviour should not change, so a test should confirm that after either signal blendThread is null, stitching is false and the dialog is hidden, and that the success signal or RefuseInput still fires only after that.